The command-line tool builds its own copy of the core: the state, script host, serial and TCP links, exchange, connection, tables and definition store. The window and the test rigs each wire the same objects again. The CLI should instead drive the same session the window uses, so the three stay in step. It also needs a way to make the chosen table current, including the --builtin catalogue.

Today CliSession holds AppState, ScriptHost, SerialPortLink, TcpMaintenanceLink, Links, a ProgressLink, an Exchange, a Connection, ParamTables and a DefinitionStore as members. It wires them "as the window wires it". So any change to that wiring has to be copied by hand into the CLI and into LinkRig/ToolRig. I'll replace all of that with a single Session built from the CliFrontend and the EventLoopWaiter. CliSession then keeps only the options, the person, the waiter and the last DefinitionLoadResult. Member order matters: ui and waiter must be declared before core, because core takes references to them during construction. The constructor parameter is renamed to given so it doesn't shadow the options member. I'm not sure the ProgressLink wrapper has an equivalent inside Session; I need to check that the CLI's progress output still appears.

The .cpp then goes through core for script loading, definition loading, opening the port and TCP. The TCP wait loop now stops on a Failed or Closed tcpStateChanged rather than comparing a label string. PortState becomes accessor-based and carries its own reason. I'm adding showTable() so the CLI makes the table current the way the GUI does. With --builtin it unlocks level 2, which replaces the main table with the catalogue, then shows the main or extended page. Tests should pin down three things: a TCP failure returns ExitLink quickly rather than waiting out the timeout, a failed port open reports its reason, and --builtin followed by showTable lands on the catalogue.